dwserver should handle chat and file uploads properly, and cope with misbehaving clients. A chat line should reach every client, including its sender, prefixed with the sender's name. Control characters should be dropped and the line cut to fit one message. A client that chats more than once a second should be told off and not relayed. Files sent with the game's "sendfile" should go whole into a configured upload folder. They must never overwrite an existing file. Names that would leave the folder, and files that are too large, should be refused. A server with no upload folder should deny files. Flooding clients should be kicked and silent ones dropped, without holding up others.

The server side now reads client chat and a small upload protocol. The client sends "sendfile" as an offer, then "sendpart -" followed by the bytes, in pieces of at most 256, then "namefile" with the name. The server answers with "sendready" or "senddenied". The client half paces its parts a quarter second apart and waits for each acknowledgement. The console now caps names at 200 characters and refuses device names. On the server I write each upload to a dot-prefixed temporary file in the uploads folder. I name it only when "namefile" arrives and remove it on any refusal. What this file still lacks is tests that hold the server to all of this through scripted clients on loopback.

Reliable messages need care in these tests. If a scripted client never acknowledges, the server keeps resending, so counting lines would be unreliable. I add a helper that takes a client's reliable datagrams, acknowledges each by its sequence, and returns kind and text in order. With that, "heard once each" has a clear meaning. There are two more helpers. One reads a file whole. The other lists a folder without "." and "..", sorted. Hidden names are listed too, so a temporary part file left behind would show up.

For chat, I send a line with a \x01 in it and 600 trailing x's. The other client should hear a line that starts with "Seven: hello there", so the name is prefixed and the control character is gone. The line must be no longer than net_reliable_payload_max, and the sender must hear the same text. A second line straight after should not reach the other client, and the sender should get "No one likes a spammer". After 130 steps, which is just over a second at 128 steps a second, a new line goes through. This pins the gap to about a second rather than to a count of messages.

For uploads, I set a cap of 1000 bytes and a folder under the test home. The first 600-byte upload holds every byte value below 251, so it should arrive byte for byte as lap.bin with the message "File lap.bin received (600 bytes)". A second upload under the same name must become lap-1.bin and leave the first file as it was. I do not add a timestamp or silently replace the file, because the tests expect a predictable name. The refusals each get "senddenied": a parent-relative path, an absolute path, a hidden name, "con", an empty name, a name with an embedded zero, 201 characters, and 1001 bytes. After all that, the folder must hold exactly the two good files, and nothing named "escaped" may appear in the home. Stray parts and a name sent with no accepted offer must create nothing.

A server whose uploads option is empty answers "sendfile" with "senddenied". That gets its own short test, since it is the default and the client depends on it.

Last comes flooding. With client_timeout set to 3, one client sends 40 acknowledgements a tick for up to 64 ticks. It should be marked unused within that half second and receive exactly one packet_kicked. A calm client chats at tick 8 during the flood, and its line must still be heard, so flood handling cannot stall the rest of the loop. Then a silent client, given more than three seconds of steps, is dropped. The calm client sends an occasional acknowledgement and stays connected. This separates timeout from plain inactivity in the test's own timing. The exact throttling thresholds inside the server still need a look to confirm that half a second is a fair bound.